After a cell-setting command fills values into a sheet, only plain SUM formulas on that same sheet get their results refreshed. Any other formula, or a formula on another sheet that depends on the edited cells, keeps its old cached result, and that stale result is what gets saved. All formulas in the workbook should show and save current results. Formulas that cannot be recalculated should keep their old result, and the command should say which functions they use.

Today the command's Run loop does one cell at a time. It calls ws->UserEdit on the cell, prints the cell's formula, and moves to the next. Once every edit is in, it calls settings::RefreshSumCaches on the one sheet. That helper only evaluates formulas of the exact form SUM(area) within the sheet, so something like =A1*10 keeps whatever value was cached. The new test asserts exactly this case, where B2 should become 20 rather than 99. The command also never prints the result of a formula it just entered.

A formula engine now runs behind the app. UserEdit calls parent_->Calculate() itself, and ctx.app.Calculate() recalculates every open workbook. It returns a status line naming what it had to keep, or "" when everything recalculated. So I drop the RefreshSumCaches call and the settings include. I don't want to keep a sheet-local SUM evaluator alongside a general engine, because they would disagree.

I call ctx.app.Calculate() once at the end and print its non-empty line, so the user sees which functions, such as TEXT or ROUND, blocked recalculation. Printing moves to a second loop that runs after all edits, because an early formula may refer to a cell filled later. For a cell that HasFormula I append "（结果 …）" with its Text(). The help text changes to match.

Tests should pin down three things. A non-SUM formula gets a fresh result. A later edit feeds into an earlier formula's printed result. An unsupported function yields the kept-result line and leaves the old value in place.